Clips and pictures kept in a Linux folder (a stored path starting with "/") do not work. A random AVI/FLC pick in the info view, a random MPEG pick, a video chosen through the media picker, and a folder's still-picture pick all fail. The list code already finds these files. The frame then uses the stored form of the path, where the folder and name are joined with a backslash, and the file system cannot open that. Picks from such folders should play and show like any others.

The media list joins a folder and a name with `JoinMediaPath`, which uses a backslash. Inside the list code, a file-local helper, `LinuxFolder`, turns that stored form into something openable. For a path that starts with "/", it turns every backslash into "/". Any other path goes through `sys::ResolveStoredPath`. `RandomPick` and `FolderPick` use the helper only for their own checks, and `RandomPick` returns the path unconverted. So in `OnPlayVideo` the frame hands the raw join to the player, and the same happens in `OnMpegCommand` for `kMpegPlay`. `OnFolderPick` tests `FileExists` on the raw pick, which probably fails for a Linux folder, so no image message is ever posted. The fix is to make the helper public in the display namespace as `MediaFilePath` and call it at these use sites.

I am not changing `RandomPick` to return the converted form. Its capacity limit is measured on the stored join, and the stored form may be what gets remembered or shown elsewhere. In `OnFolderPick` I only fix the existence check; whether the engine resolves `NextImagePath` itself needs a look. `waitingVideo_` and the ini fallback under "Mpeg"/"File" keep their form. I still need to check what `remember` writes back, since `file` is now the converted path. A test should cover three things: a "/" folder joined with a name plays with forward slashes, a non-Linux stored path still goes through `ResolveStoredPath`, and a folder pick in a Linux folder now posts the image.